Each training run begins with an extra full sweep over every feature vector. Its only job is to fill the cache of processor outputs before the first learning pass starts. The learning pass then walks the same vectors again. After a saturation reset, the cache is refilled in a separate sweep before evaluation. On large vector sets this roughly doubles the cost of the first pass and of every reset. The cache should be filled as a side effect of work that already happens. Training results must stay exactly the same, and an aborted or reset run must never use a stale or partial cache.

Today `LearnPass` calls `PrepareHidden` whenever `m_hiddenReady` is false. Once the cacheability checks pass, `PrepareHidden` loops over every vector, calling `ApplyVector` and `RunHidden`, and copies each processor's output into `m_hidden`. Only after that does the pass start its own loop, which calls `ApplyVector` again for every vector and then reads the cache. After a saturation reset, `PrepareHidden` runs again just so the following `Evaluate` can read cached rows. In both places a whole hidden-layer sweep is spent only to fill the cache. The real work could fill it itself, because within a run only the output layer learns and the processor outputs a vector produces during the first pass are already the final ones.

My plan is to split the cacheability question from the filling. A const check, `HiddenCacheable`, keeps the existing tests: a non-empty processor set, the 64 MB ceiling, and every vector setting every sensory neuron that no source holds. It also sizes `m_hidden`. `RunVector` then takes a three-state mode instead of a bool. `Compute` runs the hidden layer. `Store` runs it and writes the row. `Cached` reads the row. In every mode the output layer then runs. `LearnPass` picks `Cached` if the cache is complete, `Store` if the network is cacheable, and `Compute` otherwise. One natural alternative is to keep `PrepareHidden` and make it cheaper. But the sweep itself is what costs time, so it has to go.

The flag needs care. `m_hiddenCached` may become true only after the loop finishes. The loop can return early with `before` when it aborts, and then the cache is only partly written. Because the flag stays false in that case, the next pass simply stores again. I still need to check that no `continue` before the `RunVector` call skips a vector, since a skipped vector would leave its row unwritten while the flag claims the cache is full. The `continue` for learned vectors comes after `RunVector`, so those vectors do get stored. After the loop, `Evaluate` reads the cache when the pass stored or read it, and computes otherwise.

On saturation, every weight is redrawn, processor weights included. So I clear `m_hiddenCached` and evaluate with `Compute`, letting the next pass store again instead of refilling up front. `Restart` clears the same flag, and `m_hiddenReady` goes away. One trade-off: on a network that is not cacheable, `HiddenCacheable` now runs at the start of every pass, where before it ran once per run and again after each saturation reset. Its coverage scan over the vectors should cost far less than a forward pass, but it is a repeated cost.

The uncached path used to call `nn.RunNetwork()`. Now it calls `RunHidden` and then `RunOutputs`. I need to confirm that `RunNetwork` is exactly those two steps, or training results could drift. The header comments and the member comment should be updated to describe the new behaviour.

Tests should pin down several things. Training with the cache should give the same weights and the same learned counts as training without it, over several passes including a saturation reset. A run aborted partway through its first pass should not use the cache on its next pass. A network that fails the coverage check should still train correctly through `Compute`. `Restart` should drop the cache. If hidden-layer calls can be counted, the first pass should compute each vector's hidden outputs once, not twice.